On the action screen of the sample game, the explanation of a closed item can disappear under a sub-menu that is still open. This happens with the closed "部活動" items and with the closed station in the town menu, so the player cannot read why the choice is unavailable. The end-to-end planning test also never picks a heroine through "部員に会う". I want that test to prove two things from screenshots: every text pixel of those explanations stays visible under the open menus, and choosing 茉莉 through "部員に会う" at 13:00 previews her on the rooftop.

The planning test drives tovel-play with a timed input script. Today, at 13:00 it hovers the rooftop in the places menu, takes preview.png and clicks the rooftop directly. After that it checks the closed rooftop at 14:00 and goes on to the secret place, the beach, the save, the take-back and the decide. No step ever opens the fourth main item's sub-menu or hovers a closed town entry while the town menu is open. So nothing would catch an explanation that those menus hide. The generator's explanation box is now being laid out so that its line of text sits below the menus, from y 395, and the test has to hold it to that.

At 13:00 I keep the preview shot and then add two detours. The first hovers "部活動" (MainY(3), then SubY(230, 3)) and takes club.png. The second opens main item 1 and hovers its first row, SubY(150, 0). There I take member.png and click, so 茉莉 is chosen through "部員に会う" instead of through the rooftop. A move back to MainY(0) reopens the places menu so the 14:00 steps work as before. At 15:00 I open the town menu, hover its second row (the station, closed then) and take town.png before going on to the secret place. The hover and click sequences stay the same, but their timestamps shift later. That means backAt's lower bound becomes 53700, and the met shot and quit move to match. The count of channel-57 sounds stays at six, because the "部員に会う" click replaces the rooftop click and the closed-rooftop click still chooses nothing.

For the check itself I considered counting bright pixels in a fixed rectangle, as the closed.png check does. That would only prove that some text shows, not that all of it does. Instead I load the explanation's own bitmap, tNNN.bmp, drawn at 24, 382. I treat every pixel whose channel sum is over 500 as text, and I count those that are dark on screen (sum at most 400) as hidden. The expected number of hidden pixels is zero. The loader takes a path relative to the game directory, so I switch the current path to the game directory for the load and restore it before returning on either outcome. A missing picture, or one with 100 text pixels or fewer, returns -1, so a wrong file or an empty render cannot pass as "nothing hidden".

The helper has one blind spot: a bright menu item over a text pixel would not count as hidden. The covering I expect is probably the menu frame, which is dark, so the dark-pixel test is the one that matters. A zero result could also come from a shot where the menu never opened. To rule that out, each shot also asserts that its menu is open: more than 2000 pixels with a sum over 250 in the club menu's area, and more than 600 Bright pixels in the town menu's area.

The line of text moves down, so the closed.png rectangle moves to 24, 392 – 552, 412. The other preview checks stay as they are. member.png gets the same assertions as the rooftop preview: sky in 322, 152 – 440, 250 and 茉莉's orange hair in the figure area. These pin down that "部員に会う" shows her where she actually is at that hour.

The header comment needs updating to describe the new route through "部員に会う" and the readability check. I also add includes for cstdio (for snprintf) and for the bitmap loader.